The tool that fills in IMG width and height from picture headers cannot measure JPEG XL pictures or Windows icons and cursors, so tags pointing at .jxl, .ico or .cur files are left without sizes. Those formats should be measured like the others.

In this file, LooksLikeHtml decides whether a fetched body is markup by rejecting known binary signatures: PNG, JPEG and GIF. KindOfMediaType maps a Content-Type such as image/png to an ImageKind. Neither knows JPEG XL or ICO. So a served image/jxl or image/x-icon picture gets no reader, and it probably ends up unmeasured. A bare JPEG XL codestream is not on the signature list either. I add the two-byte codestream start, FF 0A, to the LooksLikeHtml signatures. I also map image/jxl to Jxl, and both image/x-icon and image/vnd.microsoft.icon to Ico.

I leave the ICO header out of LooksLikeHtml. Its leading zero word is too generic on its own, and the sniffing elsewhere only trusts it together with a count of pictures. The enum, the format names, the readers and the sniffing are handled alongside. Tests should pin down each new media type's kind, and that a body starting with FF 0A is not taken for HTML.